Save (command 57603) splits its logic between the command dispatcher and the window. The dispatcher reads the document's current path and modified flag and chooses between writing the project, asking for a path, or doing nothing. That choice belongs with the window services, which already save and report their own failures. The dispatcher should just hand Save to the window, which then decides what saving means for the current project.

Today the Save handler in RegisterRibbonCommands calls a local Save function. That function reads CurrentFilePath and FileModified from the document. If a path exists and the project is modified, it calls services.SaveProject(path). If there is no path, it calls SaveThisFile. Otherwise it does nothing. WindowServices exposes SaveProject(path) only to make this work. I'd rather replace it with a single SaveCurrentProject service and let the window own the whole rule: rewrite the file when it has changes, ask for a path when it has none. Moving the rule is better than keeping the check in the dispatcher. The window is where the project is collected, written and where failures are reported, so splitting the decision across two layers invites drift. The interface comment should state the rule.

The MainWindow declaration, the RecordingServices fake and the real implementation all need the rename. In the dispatcher tests, 57603 joins the plain routing cases, expecting a single SaveCurrentProject call. The table-driven test over path and modified flag no longer belongs at the dispatcher level. Its four cases, including no path while unmodified still asking for a path, and a saved, unmodified project writing nothing, probably need to be covered on the window side instead.